File names in the folder menu can contain line breaks, carriage returns, runs of spaces only, or text that Qt takes for markup. Today such a row can split across lines, show as blank, or be read as rich text. A name like an img tag asking for a picture 60000 points square can make the hover tip try to draw something huge. Each row should show a name as one readable line of plain text, and its tip should show the name exactly as written at an ordinary size. The same care should apply to names and paths quoted in listing error messages.

Right now rowTitle passes the entry name through withVisibleBidiControls. That only handles direction controls such as U+202E, so a name with LF or CRLF still breaks the menu row, a name of three spaces looks empty, and markup-like text goes through unchanged. I want one shared display function, platform::displayText from platform/values/DisplayText.h, to replace withVisibleBidiControls in this file and in FileAccess's displayName. The folder-listing errors, including the timeout reason, should also route the directory's display string through it, so every place that shows a name makes it visible the same way. The truncation after it stays as it is. It still compares the result against kMaximumTitleLength, now on the longer, marked-up text.

While working in this file I also want to simplify the icon cache. cached currently takes a per-call lambda that makes a QIcon and then calls pixmap(m_size).toImage(). Every caller but the directory one just repeats the mime type it already passed as the key. The directory case uses folderIcon, which is probably equivalent to looking up inode/directory. So cached should take only the type and call a FileIcons image-for-mime-type helper at the right size. That helper needs to exist on the platform side and needs a check that it resolves inode/directory to the folder icon. The static cache keyed on size and type, and the per-extension map, stay unchanged.

The tests should pin down several things. A name with LF shows as two⟦LF⟧lines.txt and one with CRLF as dos⟦CRLF⟧line.txt. Three spaces show as three open-box glyphs. The markup name appears as literal text. No row contains \n or \r. Hovering the markup row should produce a tip whose plain text equals the name, in a tip window under 1000 by 200. That means the tip's text has to be escaped, which probably needs a look where tooltips are set.